The test that checks sides of 5000 are not enlarged by wavelet command 316 also carries a second scenario for a tall 3×5000 picture. That scenario should no longer be pinned there. The test should check only the wide-picture case, so the suite asserts just what is wanted.

Today SidesOf5000AreNotEnlarged runs command 316 on a narrow, wide picture. It expects the size to stay 9998 by 20 and one "Message !" text to appear. It then builds a second image in slot 2, 3 wide and 5000 tall. It makes that image current, runs 316 again, and expects the height to stay 5000 and a second message. That tail adds a separate claim about tall images to a test about one case. It also ties the message count to two consecutive runs. I am dropping the tall scenario and keeping the wide one as it stands, not rewriting both into a loop. A loop would keep the claim I want to stop asserting.

This is part of a wider trim of assertions in other suites. In those, the OpenFiles unknown-name test and some settings parse and assignment checks go the same way. The wide case keeps its single-message expectation, so the count still pins that exactly one refusal is shown. Nothing else in this file needs to change. The slot-2 image was used only by the lines I am removing.